The schedule window for a device opens wherever the window system puts it when no position has been saved for it yet. On first use it can land far from the control window that opened it, often in a screen corner, so the user has to look for it. When no valid saved placement exists, the schedule window should open centred over the window it belongs to. A stored placement should still be used as before. This matches the behaviour wanted for the sequence and assignment windows.

Right now the anonymous-namespace helper ApplyPlacement reads a rectangle from the controller's params record under the placement key. It calls SetWindowBounds only when that rectangle is non-empty, meaning left is below right and top is below bottom. Otherwise it does nothing, and the window keeps its layout size at a position the window manager picks. The CKvsSchWin constructor already receives the owning pane, but the parameter is unnamed and dropped, so the helper never gets a reference point.

I'll name the constructor's pane parameter `owner` and give ApplyPlacement an optional owner argument that defaults to nullptr. In the fallback branch it calls CenterOverPane on frame->Window() with that owner. Defaulting the argument keeps any other callers of the helper compiling, and they can pass an owner later if it makes sense. I'm putting the fallback inside the shared helper rather than in the constructor so the rule about valid placements stays in one place. The sequence windows and the assignment window get the same else-branch, so the behaviour is consistent. I don't add the keep-above treatment the sequence windows need, because nothing gets dragged from the control window onto the schedule window.

Edge cases: the owner can be null. I still need to check that CenterOverPane handles a null owner gracefully, probably by centring on the screen or leaving the window alone. Window() should exist by this point because the layout has already been set. A test should cover three cases: with no stored placement the window centres over its owner; with a stored rectangle those exact bounds are used; and an empty or inverted stored rectangle counts as missing.